The query tests depend on process-wide state. Connecting goes through a global SQL runtime. Every test has to remember to call SqlDisconnect at the end. Results are checked through a global SQLCODE. Verbose output is switched by a global flag and captured from stdout. This makes tests order-dependent and fragile: one forgotten disconnect or a leftover Verbose setting leaks into the next test. The wanted outcome is that each test owns its database connection and diagnostics explicitly, and that the connection is released automatically when the test ends. Tests should keep asserting the same lookup behaviour.

Today the terminal lookup test calls db.Connect() with no arguments and relies on a hidden global connection. It runs ReadTerminal(terminal) against that connection and must call SqlDisconnect() at the end of each case and test. Because an ASSERT that fails returns early, the disconnect is skipped in exactly the failing path, so the global connection can survive into later tests. The shared headers it includes, the fixed-text helpers and the SQL runtime, are moving: fixed text goes to a base location and the session type to an sql location. The includes must follow.

The approach is to make the connection a value. Each case declares a SqlSession, hands it to db.Connect(session), and passes it to ReadTerminal(session, terminal). I'd rather give the query an explicit session than keep a global with a reset hook. A reset hook still depends on every test calling it. A session scoped to the loop body or the test body is torn down by its destructor, probably closing the handle, so the manual SqlDisconnect calls go away. In the loop test a fresh session per case matters: each case has its own SqliteDatabase, and a session reused across cases would point at a stale database.

The sibling tests change the same way. The location-text and balance-data tests drop their SQLCODE checks because the return code is now the only channel. The access-rights fixture gains a Diagnostics object that writes to strings, so it no longer captures stdout. In this file the assertions on the result code, TfzCount, the zero-filled TrmMod of eleven '0' characters, and the full-width 255-character name stay the same. That pins down that passing the session explicitly changes nothing about what the lookup returns or fills in.